The CLI's JSON event lines always stamp "time" in UTC with a trailing "Z". A station configuration can ask for local time, but these events ignore that, so their timestamps don't match what the station shows elsewhere. When a loaded configuration asks for local time, the "time" field should be the station's local ISO 8601 time with the zone offset (for example "+02:00"). Otherwise it should stay UTC with "Z", so existing consumers are unaffected.

Right now emitJson takes system_clock::now, converts it to time_t and formats it with strftime over gmtime, so the stamp is always UTC plus "Z". There is no way to reach local time, and it bypasses the station's own wall clock abstraction. I'd rather build the stamp from SystemWallClock's utcMillis and utcOffsetMinutes and dateTimeFromMillis in the station time header. That way the offset comes from the same source as the rest of the station, and I avoid the non-reentrant gmtime/localtime. The header declarations for these still need a look.

The choice has to reach emitJson without threading a parameter through every call site, so I keep a process-wide atomic flag set by a small setter and declare it in the CLI header. Whatever loads the configuration must call it, and that caller still needs wiring and a check. The offset is computed for the current instant, so DST is handled per event. I format the date fields myself with snprintf. In local mode I add a sign and hours:minutes from the absolute offset, so a zero offset prints "+00:00" and negative zones such as −3:30 come out as "-03:30". The includes change from chrono and ctime to atomic and cstdlib (for std::abs).

A test should fix the UTC form ending in "Z" by default. It should also check that after enabling local time the suffix matches the clock's offset, including a negative half-hour offset and zero. If the clock can be injected, the test can pin a known instant so the date and time fields are checked too.